Every pane page builds the same Print and Close pictures and the same File menu of Print plus a close item, one literal at a time. These pages differ only in positions and names, and each copy can drift. The frame should set these standard commands up in one place, so every page stays consistent.

Right now restaurantFrame fills frame.commands with Picture1 (Print) and Picture9 (Close). Both are 1230 by 390 twips, at lefts 6690 and 8130 and top 6780. It fills frame.menu with mnuPrint and the caller's close item and caption. The park list, attraction guide, tip pages and review viewer write almost the same literals. Only the two lefts, the top, the close item name and sometimes the close action change. The list window reuses just the menu. I'm adding two member functions on PanePageFrame: one for the pictures (print left, close left, top, and a close action that defaults to Close), and one for the File menu (close item, caption defaulting to "Close"). Two separate calls fit better than one combined helper, because the review viewer needs only the pictures and the list window only the menu.

The helpers append with <<. They do not assign, so callers must start from empty lists, as these frames do. The local Action alias becomes unused and goes. A test should check that the restaurant frame's commands and menu match the old names, captions, actions and rects exactly, in order.